The analysis parameter editor and the Save As page are still marked "not available in this build". Building them requires the editor to place the host's STR locus tag selector and the library's SNP selector on its tabs, and to initialise and save through both. Only then can users edit and save parameter sets.

This vocabulary header already names the pages (AnalysisParamPage, SaveAsParamPage) and the window titles, but nothing yet tells the editor how to reach the locus tag selectors. The STR selector belongs to the host, not the library, so the editor can't link against it. It can know that selector only by a programmatic identifier, which the host registers as an outside control that createObject falls back to, and by the dispatch ids it calls to initialise (with the AnalysisParameter) and to save (into the FragAnalysisParam). I put the STR identifier and its two ids in one namespace, and the SNP selector's ids in a separate one, so the editor's calls read the same way for both. The identifier lookup folds case, so the case of kProgId doesn't have to match the host's registration letter for letter.

The ids have to agree with the dispatch table that STRLocusTagSelector::registerDispatchTable sets up. The SNP ids also probably need to match the type library entries for SNPLocusTagSelector, which is worth a check against printTypeLibrary. A test should create the editor with the host's control registered and confirm that the STR tab resolves the control. It should also cover a missing registration, which createObject reports as "no public class or control", and confirm that initialise and save dispatch to the right members on both selectors.